The shared test helper source mixes two jobs: it sets up and tears down a hidden SDL/OpenGL window for rendering tests, and it offers plain helpers like reading back pixels. The GL context code, including the step that keeps the GL library loaded so the leak checker can name driver allocations, should no longer live here. This file should keep only the pixel and image helpers. That way tests that only read pixels or images do not carry window and context setup with them. Duplicated GIF checks in the image tests are also trimmed because the fuzz regression test replays those inputs.

Right now this file defines the `OffscreenContext` constructor, destructor and `error()`, along with an anonymous-namespace `KeepGlLibraryLoaded()` that calls `SDL_GL_LoadLibrary(nullptr)` and never releases it. The constructor starts the video subsystem, sets double buffering and 8-bit RGB, and asks for a compatibility profile. It then creates a hidden GL window and context, makes the context current, and sets an orthographic projection over the width and height. The destructor undoes those steps in reverse, and only for the pieces that were actually created. Under all of that sits `readPixels`, which calls `glFinish` and reads an RGB buffer. It needs a current context but not this class.

I am taking the whole context block out of this file and leaving `readPixels` and what follows it alone. The library pinning has to stay with the context code wherever it ends up. Without it, SDL unloads GL with the last window and the leak checker reports driver allocations against unmapped code. The early returns matter too: a missing window or context must still leave a destructor that skips what was never made. I still need to check the header that declares `OffscreenContext` and every test that constructs one, so nothing links against definitions that are no longer here. The SDL includes at the top may become partly unneeded, and that needs a look as well.

In the image tests, the oversized GIF cases (screen size, frame size, frame offset, and an unreadable frame followed by a huge one) are fuzz inputs. The fuzz regression test replays them, so the inline copies go and the comment points there. The PNG, JPEG and BMP huge-size cases remain. Rendering tests should still build and pass, and loading the refused files should still be refused by every loader.